The fleet information window still cannot organise forces by drag and drop. Pressing, dragging, releasing and double-clicking in the formation picture or the group stacks do nothing. So a player cannot move a ship or squadron between fleets, rearrange a formation, dissolve a fleet by dragging out, load aircraft or divisions onto ships, or make a ship fleet flagship by double click. Every such action is supposed to work with the usual confirmations and refusals.

There is a second fault on the aircraft page. After a load is picked in a row's option armament list, the list comes up blank.

Today `FleetInfoWindow::onMouse` returns 0 for every message. The comment above it says that press, move, release and double click belong to drag-and-drop organisation, which the window does not offer yet. The panels already build everything a drag needs: `panelView`, the formation entries with their x, y and key, the group rows with members, the combo boxes, lists and scrollbars. What is missing is a way to turn a client point into a panel, page, cell and unit, and a set of rules for what a drop means.

I start with a hit test. Panel 0 is the picture starting at y 48. Panel 1 counts only while `organising` is set, between y 252 and 380. Pages beyond 2 are skipped. On the ship page I clamp the offset to 0..112 and snap it to 8-pixel cells, then take the first formation entry whose cell range covers the point. On the stack pages a row is `kRowHeight` high and member columns are 12 pixels wide, eight of them, offset by the scrollbar position. The hit test returns 1 only when the unit may be taken: no unit, the player's own, or any unit in developer mode. A press also selects the hit group and member in the combo and list, so the panels follow the pointer before a drag starts.

While moving, I redraw a small icon at the pointer. I erase the previous 16-pixel square first with `repaintWindowArea`. On a ship page the icon snaps to the grid of the panel under the pointer. On a stack it is offset and kept within x 100. Within 4 pixels of the top or bottom of the source stack, the stack scrolls by one row, so long lists stay reachable. On release I let go of the mouse capture before running the drop, because the drop's confirmations and notices need the mouse. If the forces changed, I rebuild both panels and re-enable the command buttons. The drag then ends, which clears both hits, erases the icon and repaints.

The drop rules fall into two groups. I keep them as two functions, `dropShip` and `dropCarried`, rather than one large switch, because ships and carried units share almost nothing.

For ships:
- A drop outside both pictures dissolves the fleet, deletes or dissolves the squadron, detaches the squadron, or removes the ship. Which one depends on flagship status and on whether the force is at the home base, and each asks for confirmation first.
- A drop within the same grid moves the ship to the new formation place.
- A drop on an empty cell moves a squadron into a fleet or a ship into a squadron, subject to kind and room checks.
- A drop onto another ship swaps the two ships or squadrons.

For carried units, a drop can go onto bases, onto carriers or transports, or merge the unit with a matching one. The limit is eight units aboard, past which a drop is refused, and a drop over the carrier's room merges with a notice. A force of another country refuses any drop.

Edge cases need care. A drop on the source's own cell is a no-op. A fleet flagship can never be reorganised. After a squadron swap, the panel that showed a lone squadron must now show the one that took its place. A panel whose force has gone is marked empty. A double click on a ship makes it fleet flagship and rebuilds only that panel.

On the aircraft page, `chooseRowEquipment` repaints the list immediately after `changeTDpack`. The window's own pending paint then covers it, which is why the list goes blank. I call `UpdateWindow(own)` before `repaintWindow` so the window paints first.

Tests should spread a fleet's ships across separate cells and press at a ship's mark. They should then check that a release on an empty cell moves the ship and that a release on another ship swaps the two. A release in the command row should ask before dissolving. Further cases are a foreign ship not being taken, an aircraft dropped on a same-type unit opening the merge dialog, and a double click changing the flagship.